TTavlinForm's private members are named inconsistently. Some already use the lower-camel, trailing-underscore style, such as session_, project_ and decimalSeparator_. Others still use PascalCase names with no suffix, like InspectionWindow, FeatureWindow, ProgramPanel, Link and DataFolder. Inside member functions these PascalCase names look like types or methods, so the code is harder to read and review. The wanted outcome is that the form's owned helpers and state fields follow the one convention everywhere they are declared and used, with no change in behaviour. Controls named after their widget kind, such as btnInspection and gbResults, keep their names.

The form declares its members in one header, and its member functions are split across several source files. The program controls file builds a TProgramContext whose lambdas capture this and reach into InspectionWindow, FeatureWindow and DataFolder. It creates ProgramPanel and wires signals between the feature table, the inspection window, the link monitor and the panel. In the same statements, session_ and decimalSeparator_ already carry the trailing underscore. So the file mixes two styles, and a reader has to stop and check whether InspectionWindow is a member, a type or an accessor.

Nothing is broken at runtime. The cost is readability, plus a risk of shadowing or confusion with the class names TInspectionWindow and TFeatureWindow. I will rename the non-widget members in the header: DataFolder, DialogFilter, OperationButtons, PlotViews, Measure, Files, CalibrateDialog, FeatureWindow, InspectionWindow, Link, LinkLogWindow, GraphViewButtons and, probably, ProgramPanel. Each gets its lowerCamel_ form, and every use across the split source files has to follow. Widget pointers with Hungarian prefixes (btn, gb, sg, sb, st) stay as they are. They already form a consistent convention tied to the form's layout. StartDirectory and SetupPortNumber still need a look to decide whether they belong in the same pass.

I could keep the old names and add an accessor for each instead. That would spread more surface for no benefit, because these are private fields used only inside the form's own methods. A purely mechanical rename keeps behaviour identical and makes the review trivial. Each edit only swaps an identifier, and no expression, condition or connect target changes.

Some edge cases matter even in a rename. The null checks must survive as written: ProgramReading returns early when programPanel_ is null or the mode is Idle, and ShowPartReadout returns when inspectionWindow_ is null. Both matter because readings can arrive before the panels exist. The lambdas stored in the context capture this and read the member at call time. Renaming the member inside them keeps that late binding, and nothing gets copied early. The connect calls name members as senders and receivers, for example link_ with TLinkMonitor::StaleChanged, so each one must point at the renamed pointer. The compiler will catch a missed one, but only if the old name no longer exists anywhere. That is why I remove it from the header rather than leaving an alias. The word "Link" in comments describes the link, not the field, so the comments can stay.

Other code also needs attention. TTavlinForm's other source files need the same edits: the inspection controls, the link controls, and probably the files, measurement, calibration and report parts. Any helper class that is a friend of the form and touches these fields directly would break too, so I need to search for that. Generated UI code, if any refers to these names, has to be checked as well.

For testing, a clean build is the main check, since every stale name fails to compile. Beyond that, the existing behaviour tests should pass unchanged. One test should pin down that finishing a part during a program run still refreshes the inspection and stores characteristics under the program's name and revision. Another should check that the Finish-part button is disabled while the panel mode is Running, and enabled again otherwise.